When the keyboard presses a key of a pad control, a screen reader is told that key is the focused child only when the pressed key differs from the last one announced. Pressing the same key again gives no focus event. A reader that has since moved elsewhere cannot follow the user back to that key. Every press from the keyboard should announce the pressed key as focused, even a repeat. The other WinEvents should follow what the runtime reports as changed, rather than the accessibility layer guessing by comparing its own snapshots of the control.

Today `Accessibility` keeps an `Announced` snapshot of the view. It holds the state, each part's pressed flag, the active part, the name, the description and the default action. `changed()` rebuilds that snapshot through `now()` and compares it with the stored one. It sends one WinEvent per difference and then stores the new snapshot. The peer's `stateChanged(Change)` calls `changed()` and ignores its `Change` argument. Because the focus event for a part fires only when `activePart` differs from the snapshot, pressing VK_HOME twice gives a focus event only the first time. The test records this as `{VK_HOME, 1, 0}`.

The runtime already tells the peer what changed, so the cleanest fix is to pass that `Change` through. I'll turn `changed()` into `stateChanged(Change change)` and map the flags directly to events. `Change::ActivePart` gives `EVENT_OBJECT_FOCUS` on `activePart() + 1`, still only when the active part is non-negative and the control's state is focused. `Checked` or `Pressed` gives a state change on `CHILDID_SELF`. `PartPressed` gives a state change on `change.part + 1`, guarded by `change.part >= 0`. `DefaultAction` gives `EVENT_OBJECT_DEFACTIONCHANGE`. I could keep the snapshot and special-case the active part so it always fires. That would keep two sources of truth, though, and the diff would still miss any repeat the runtime considers a real change. Trusting the runtime's report removes the snapshot, `now()`, and the `<string>`/`<vector>` includes in the header.

One consequence needs care. The snapshot approach also compared the name and description. It set the window text with `SetWindowTextW` and sent `EVENT_OBJECT_NAMECHANGE` and `EVENT_OBJECT_DESCRIPTIONCHANGE`. The new mapping sends neither, so the `text.h` include is no longer needed. I still need to check whether the name or description can change at run time. If they can, I need to know whether the runtime reports that through `Change` and where the window text gets set. The old focused-bit masking on the whole-control state also goes away. The control's own focus still follows the window's, which the system announces, so nothing is lost there.

For edge cases, a `PartPressed` with a negative part must not produce child 0 by accident. A press when the control isn't focused should not claim a focused child. Part indices map to child IDs one-based, as before. With no snapshot, the constructor no longer needs to take an initial reading, so it just stores the window and view. Any `Change` the runtime sends that these flags don't cover simply produces no event.

The pad test should now expect one focus event for each press, including the repeated VK_HOME. Its title should say "announced on every press" rather than "once". The existing expectations for pressed-while-held part state changes and for default actions from the message loop should still hold. They are worth running to confirm that the `Pressed`, `Checked` and `PartPressed` flags arrive where the diff used to detect them.